Music is played from a file on disk. A tune that sits in the game's archive has to be written out as a temporary file before it can be played. When a tune fails to open, it is dropped without a word, so a missing tune looks like a bug. Music should play straight from memory, and every failure should come with a reason.

Today `AudioBackend::OpenMusic` takes a path. `PlayMusic` resolves the name through the secondary slot with asMemory false, which means the secondary slot has to put archive music into temporary files on disk. On a null piece it just returns and gives no reason. The SDL_mixer backend calls Mix_LoadMUS on the path and falls back to MusicLengthOfFile for the length. I will change the interface to take a `files::MemoryBlock` plus a `std::string* problem` that every backend fills when it fails. The piece keeps the block, because SDL_mixer reads from it through an RWops for as long as the piece plays. Member order therefore matters: music_ has to be destroyed before bytes_.

Other parts have to change with it. Resolve must be called with asMemory true. A helper is needed that shares a memory file's bytes without copying, or reads a disk file whole. The clock backend should measure the length from the bytes. The mixer backend has to reject an empty block and anything larger than INT_MAX, since SDL_RWFromConstMem takes an int size. I am adding the include here so the header compiles. Tests should cover three things: a bad block returns null with the problem set, a piece stays playable after the caller lets go of its block, and each unplayable name is reported once.